Every commit currently rebuilds the unique zone set as a full vector of owned zone strings before writing. With very large zone counts, that copying costs time and memory on each commit. The writer should read zones straight from the node's own tables, and the test harness's fake writer must keep working with that.

The harness's fake `writeZones` takes a `std::vector<writer::Zone>`, records it in `writes` and builds a `Written` from the names, or returns whatever `writeResult` gives. The writer environment now hands over a `ZoneSource` instead. So the fake has to read every zone out of the source into `ZoneRef`s with one `read(0, refs)` call sized by `size()`. It then copies them into owned `Zone` values, so `writes` and the existing `writeResult` hooks keep their vector shape and the tests built on them need no rewrite.

`Written` also gains a `count`, and the real source path counts entries without collecting names. Node code probably reads `count`, but a canned `writeResult` will usually fill only `names`. So when the result succeeded and `count` is still zero, I set it from `names.size()`. An error result passes through untouched. An empty write stays at zero, which is correct. Tests should check that `writes` still records zones in source order and that `count` matches the names, both with and without a custom `writeResult`.